Changes to the disk are spread across callers that use std::filesystem or ad-hoc rename tricks directly. Some of them skip the fsync steps, and none of them are seen by the platform fault tests. We want every create, delete and atomic replace to go through the platform layer on both systems, so that crash durability and failure handling can be tested.

Today the POSIX platform file has only removeQuietly for deletion, and it ignores every error. A caller that needs to create a folder or delete something must go around the platform layer, and the fault tests never see that operation. I am adding createFolder and remove here to match the Windows versions and the header declarations. createFolder calls mkdir with mode 0777. It returns false on EEXIST and calls fail on any other error. remove tries unlink first and returns false on ENOENT. Linux reports EISDIR when unlink is given a directory, and some systems report EPERM instead. So on either of those errors I lstat the path, and if it really is a directory I rmdir it. If that fails, the message is "cannot delete the folder".

Using lstat rather than stat means a symlink to a directory is never rmdir'd. I chose not to stat before every call. That would add a race and cost a syscall on the common path. A test should check both false results and that removing an empty folder succeeds. It should also check that removing a non-empty folder fails instead of returning false. The other new declarations, such as writeReplacing, createFolders and removeTree, also need POSIX bodies, probably elsewhere in this file.